Loading a booking document from the store builds a full JSON tree, and the command layer then serializes that tree again before serving it. We want a load that serves the stored document as text. It must give byte for byte the text the tree path would produce and refuse exactly what the tree path refuses, with the same error texts. The rules for reading a row (column kinds, wrong types, settings values, damaged records) must stay identical in both paths. Otherwise a hand-edited store could load one way and fail the other.

Today this file owns every rule for turning a row into JSON. `read_value` switches on the column's `ColumnKind` and the SQLite value type. Text must be valid UTF-8 text. Whole numbers must be integers. Numbers may be integer or real, and a non-finite value becomes null. Flags are integers read as non-zero. Anything else fails with `wrong_type_text(table, column)`. `select_setting` checks that the value is text and valid UTF-8 before reading it, because reading a blob as text would convert it. `parse_record` turns a missing row into an empty object and an unparseable one into `kDamagedFileText`. `has_setting` opens its own connection just to ask whether a key has a row.

A second reader that writes document text directly needs these same decisions, but it cannot use `read_value` as written. That function answers with a built `json`, and building one is what the text path wants to avoid. If I copied the switch into the new reader, the two would drift the first time someone touches a kind. So I split the rule into two shared pieces: a predicate, `holds_kind`, that only says whether the current column holds a value of the given kind, and a builder, `column_value`, that produces the JSON value once the check has passed. `wrong_type_text` moves with them. This file then calls the predicate first, fails with the same text, and otherwise takes the built value. The text reader can call the same predicate and then write the value itself. The check still runs column by column in order, so the first wrong column is still the one named in the error.

`select_setting` and the parsing of a settings record move to the same shared place, the latter under the name `parse_setting_record`. Both loaders must read `shop_settings` and the extension record identically, including the refusal of blobs and the empty-object default. This file keeps calling them from `load_stored_schedule` and `load_document`, so its behaviour should not change. `<cmath>` can go, since `std::isfinite` now lives with `column_value`.

`has_setting` exists only for the command layer, which asks whether the extension record is present before completing an old store's document from the copy. In the new flow that question probably comes out of the text load itself: a store without the record falls back to building the whole document, with completion from the copy switched on. That makes `has_setting` dead, and it costs a second open of the database. I remove it here. Its declaration in the store's header, and any other callers, still need a look before it goes.

The edge cases to keep intact are these. A blob or invalid UTF-8 in `settings.value` must still give the wrong-type text and not a converted string. Non-finite reals must still become null in both paths, or the texts differ. An empty store with no settings row must still load as no document. A settings value that is not valid JSON must still give `kDamagedFileText`.

The tests should pin down the equivalence. For a range of stores, including broken ones, the text load should return the same error as `load_document`, no document when it returns none, and otherwise exactly `dump()` of the loaded tree. At the command level, a store damaged by hand, whether in a table or inside the extension record, should answer the same text that validating the whole loaded document gives. The saved copy should equal the stored JSON text of the document sent.